The text-file reader cannot be built for Windows. It opens, checks and reads files straight through POSIX calls, and it is the only way any text file gets loaded. It should build and behave the same on both platforms. A pipe or a device must still be refused without waiting on it, the "Cannot open file" messages must read as they do now, and byte-order marks must still be dropped or converted. The Windows build uses GCC 12, which warns, wrongly, that the decoding step may use an uninitialized string. That build should be free of warnings as well.

Right now ReadTextFile opens the path with ::open, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and throws "Not a regular file" for anything that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR, and closes the descriptor through a TScopeGuard. TextFileProblem uses lstat to tell a missing file apart from one that exists. After that it reuses the same open-and-check step and turns the exception text into its answer. None of this builds on Windows: fcntl.h, unistd.h, sys/stat.h, ssize_t and lstat are all POSIX. The decoding half of the file, though, is plain standard C++: the UTF-16 conversion, the BOM handling and WithoutMarks.

I don't want to scatter #ifdefs through this file. Instead I split it along that line. This file keeps only the decoding. ReadTextFile becomes DecodeText applied to the raw bytes of a regular file, and those bytes come from a new function, declared in the header, that "throws as ReadTextFile does". The POSIX open, check and read loop moves into a platform-specific source, and so does TextFileProblem, because it depends on the same refusal logic. Each platform then supplies its own version, probably alongside the per-platform pieces I'm already adding, such as TUniqueFd's out-of-line Duplicate and CloseFd. Once this file no longer includes ScopeGuard.h, cerrno, cstring, fcntl, stdexcept, sys/stat and unistd, it has nothing left that needs porting. I still need to check that the build lists the new sources for each platform and that nothing else relied on those includes arriving through here.

The GCC 12 warning is about Decoded taking its std::string by value and receiving a moved-from argument. I make it take the caller's string by reference. DecodeText still takes its bytes by value, so it owns a string it can hand over. In the UTF-8 BOM branch I erase the first three bytes in place and move the string out. That gives the same result as the old substr(3), with one fewer copy. The fall-through branch now needs an explicit std::move, because a reference parameter gets no implicit move on return. The UTF-16 branches don't change, since they build a new string anyway. I add a comment explaining the reference parameter, so nobody "simplifies" it back to pass-by-value.

Behaviour has to stay exact through the move. The refusal of pipes and devices must still happen without blocking; on POSIX that means O_NONBLOCK survives. The message format "Cannot open file \"path\". reason" and the "Cannot read file" text stay the same. TextFileProblem still returns nothing for a missing or readable file. Empty input, and input that is only a BOM, should come out as an empty string. Repeated UTF-8 marks are still all stripped by WithoutMarks.

The tests should pin down several things. DecodeText must drop one or several UTF-8 marks and convert both UTF-16 byte orders. ReadTextFile on a real file must return its decoded text. A FIFO must be refused quickly with "Not a regular file". A missing path must throw, while TextFileProblem returns nothing for it. The test temp folders are moving off mkdtemp, so the same suite should be able to run on Windows as well.